The JSON schema for `rosmer list --json` entries needs to bound the slot number by how many save slots the game keeps. Today that count is private to the save-slot listing code. The schema would have to repeat the number 40, and the two copies could drift apart.

Right now the listing code defines kSlotCount = 40 in its anonymous namespace. listSaveSlots loops from 0 while slot is below that count and builds names save000.qel upward with snprintf. The new listEntry shape in DocumentShape needs the same bound for its integer range, 0 to count minus one. An anonymous-namespace constant can't be reached from there. Writing 39 in the schema would compile, but it would quietly disagree with the loop if the count ever changed.

So I'm moving the constant to the header that declares SaveSlot, as kSaveSlotCount, with a comment naming save000.qel to save039.qel. DocumentShape includes that header and uses it. The loop here reads the shared constant, and its behaviour is unchanged. Any other users of kSlotCount in this file would also need updating, so I'll check for them. A test should pin that the schema's slot maximum equals the highest slot listSaveSlots can return, and that save039.qel is still listed.